The benchmark for texts nobody expects only times how long reading a custom RTF takes, when that RTF's one paragraph holds thousands of formatted runs. It does not tell us what the whole custom text path costs once the text is placed on the custom text template, broken over pages and written as a PDF. A slow step after reading would go unnoticed. I want the same growing inputs timed through to the finished PDF, with the page count reported. That lets us see whether cost per run stays constant from end to end.

At present the benchmark builds an RTF with n runs in a single paragraph and runs it through engine::readRtf into a QTextDocument. It reports the run count and lets the complexity fit show whether the cost is linear. Reading is only the first step for the custom text page, though. The document then goes into the RTF_Import template's rich view, which spans as many pages as the text needs, and it is exported. Layout over many pages and PDF writing are where quadratic behaviour would most likely hide, and nothing times them.

I'll add a second benchmark alongside the existing one rather than stretching the existing one, so the reading cost stays a clean baseline to compare against. It uses the same Args 5000, 50000 and 500000, milliseconds, a single iteration, and Complexity(). Each iteration reads the RTF into a fresh document and loads the template from the samples' templates folder. It then hands the document to the "Rich" view with setRichDocument, prepares the report, and exports to a file in a QTemporaryDir with openAfterExport turned off, so no viewer pops up. The export result goes through DoNotOptimize.

Besides runs, I'll record preparedPageCount as a counter. That way a change in time per run can be read against how many pages came out. This needs engine/report.h and QTemporaryDir, and the header comment should describe the second measurement. Whether the template file is reachable at that relative path from BRIXTAL_SAMPLE still needs a check in the build setup.